The render-path test compares each way q5 renders a page against Ghostscript, but it only checks the work file written with plain "/colorseparation /opdf". It never checks the work file the main job writes, with "/colorseparation /r=2540 /findtrim /ppdf" and previews in the same run. Several faults slipped past it. Shadings in clips landed in the wrong place. Dictionary-based tint transforms broke the page file. CIDMap strings were ignored. Transfer functions were mixed up after a grestore. Indexed samples above hival were painted from garbage. Stencil glyphs in patterns came out solid black. Spot plates came out wrong too. The test should cover all of these, so that they stay fixed.

Right now the test runs its programs through five paths: the raster device, the previews, the plain work file drawn by pdftoppm and by Ghostscript, and the page file. `work_file_pages` hard-codes the switches {"/colorseparation", "/opdf", "/o=work"}. As a result, the switch set that scripts/run and the converter's parameter file actually use is never exercised. The shfill fault is probably specific to that run. When the previews are written in the same job, the work file inherits the matrix the preview left behind. Only a run with the main job's switches would expose it.

I'll make `work_file_pages` take its switch vector and append "/o=work" itself. Then I'll keep two named sets, the plain one and the main job's. A new `PATH::main_job` renders through Ghostscript with the main-job switches. I prefer this to a second near-copy of the function, because the paths differ only in the switches. Each path is still sampled by `CaseSample`, so adding one costs nothing when the sampler skips it. The main-job path should honour the same `work_file_ghostscript` opt-out as the plain Ghostscript path, since both draw a work file in Ghostscript.

Each fault gets a small program that holds what the renderer got wrong. One is shfill of axial, radial and free-form triangle shadings, two of them inside rectclips. Another is a lattice mesh, plus a Coons patch in a clip. There is a DeviceN shading whose tint transform does `5 dict begin … end`. There is a CIDFontType 2 font with `/GDBytes 2 /CIDMap <0000 0004 0005 0006>`. For its sfnts I'll use the fixture from type42_font.py, so I don't hand-build glyph data. The rest are three ramps under identity, inverse and gamma transfers set across grestore, and Indexed images whose 4-bit and 2-bit samples exceed hival. Last is a Type 3 imagemask glyph filled with a coloured tiling pattern over a gray band. Each gets a tolerance of 8 and a differing share sized to its edges, from 0.01 up to 0.055 for the pattern glyph, which is mostly cell and glyph edges.

That pattern case needs a new exception. pdftoppm paints the unpainted part of a coloured pattern cell black when the pattern fills an image mask. Ghostscript draws the same work file correctly, so the fault lies in pdftoppm and not in q5. I'll add a `work_file_pdftoppm` flag to `PROGRAM`, defaulting to true, and skip only that path for this program. The comment on that entry should say why.

The spot-colour fault doesn't show on a gray render at all, so it needs its own test. It runs a Separation Gold axial shading and a DeviceN Gold/Cyan radial shading, both in clips, through the main job. Then it separates both the source and the resulting in.pdf into their Gold plates with the new `render_plate_with_ghostscript`, which uses tiffsep and returns an optional. The two plates are compared at tolerance 2 with a share of at most 0.01. The reason for a separate test is that the bug was the Gold ramps reaching 0/0/16 % ink instead of 100 %. The test should fail cleanly when Ghostscript is missing, like the others.

The header comment has to list the new path and the new kinds of program. I also need `<optional>` included. The fixes themselves live elsewhere. The CIDMap lookup moves into `cidtype2_glyph_index`, and the PS writer samples dictionary tint transforms into a table. Those have their own unit tests. This file pins down only the end-to-end behaviour: each program rendered every way matches Ghostscript's render of the source, within the stated limits.